The settings-at-startup tests build the whole main window and then reach the program's state through its accessors: etat(), graphe(), moteur(), decodeur(). They are about settings, not about the window. Each one should check that every stored setting is in effect at startup, and that the defaults apply when nothing is stored. The checks should cover the program's own settings, the graph and its channels, the decoder, and the engine's next set-up. They should read these from the program directly. The window stays the owner of widgets, not of program state, in line with the other tests.

Today both tests in this file create a TTelvoNexMain and read everything through it. The settings come from w.etat().reglages, the graph from w.graphe(), the engine from w.moteur() and the decoder from w.decodeur(). The window is the place where the program's state lives, so checking that a stored "freqMax" of 50 becomes a heart-rate filter coefficient of 1.0/50 means going through a widget class. The leading comment says as much: the settings are "in effect in the window from the start". That ties the settings tests to the window's public surface, which is exactly what is being reshaped.

The program object (TprogrammeTelvo, from ProgrammeTelvo.h) now holds the state as plain members: etat, graphe, moteur, decodeur, a Timer, and the window itself as fenetre. So these tests should build that object and read p.etat.reglages, p.graphe, p.moteur and p.decodeur directly. I could keep the window and reach the state through p.fenetre, as the config and main-window tests do with their TTelvoNexMain &w alias. Nothing here touches a widget, though, so the alias would only hide where the state belongs. I leave the window out entirely. Creating the program still creates the window, so the settings reach it and everything else the same way as before.

Everything asserted stays as it is. That covers the port number, baud index, milliPermis, the reference voltage of 3.5, remanence, loupeAuto, affichagePeriode as aFrequence, the radar position and the Vortan step from the sink, and 1.0/50 after AfficheReglage(). The defaults case keeps aNone, milliPermis true, 4.3 V on the sensor channel and 1.0/30. Only the access paths change. The AfficheReglage() call still has to happen before the coefficient is read, because the coefficient is only worked out for the next set-up. The QSettings values written at the start of the first test are untouched. Both tests should now fail only if the program no longer loads or applies a setting. A window accessor being renamed or dropped should no longer break them.

The include of TelvoNexMain.h goes in favour of ProgrammeTelvo.h, and the comment drops "in the window". The same move runs through the other test files: the config, main-window and connection tests take p.fenetre for widgets and p.etat, p.graphe and p.Timer for state, and they use the named widget members instead of findChild lookups. Whether the window's old accessors can then go away altogether still needs a look across the rest of the project.